When a window is enlarged to a size the machine has no memory for, play should stop with a clear script error saying memory is short, not fail in some unclear way. Surfaces only take memory when a page is first drawn, so the shortage shows up then, not at the resize. The test for this case should check for that message after a page is shown.

Surface::Bitmap builds its image lazily through BlackImage the first time it is drawn on or read. If that allocation fails, image_ stays null, and callers go on with a null QImage. A std::bad_alloc thrown elsewhere during a command is not turned into a script error either. Because surfaces cost nothing until used, ChangeWindowSize to 4096 x 4096 is probably no longer where memory runs out. So the current test, which expects an error naming "4096 x 4096", does not reach the real failure point. I will make Bitmap throw std::bad_alloc when the image comes back null, so both kinds of failure look the same. Then I will catch std::bad_alloc once in InterpretLine and rethrow it as a ScriptError with "メモリが足りません。". Doing that in every command handler would be scattered and easy to miss. To do it, I move the dispatch into a helper in the anonymous namespace.

In the test, each 4096 x 4096 surface takes 64 MB. I lower the headroom to 100 MB and follow the resize with "<Image Update:0:>", so the allocation happens when the page is drawn. The test then checks that the problem text contains the memory message and exits with 3. It is still skipped under the address sanitizer.